On the last scientific-supervisor row, when a Ukrainian and an English name are present but the Russian one is missing, the Russian prompt is shown but the selector jumps straight back to Ukrainian. Whatever is typed next is then stored as Ukrainian, not Russian. The selector should stay on the language asked for.

Today checkSupervisor takes a lastRow flag. When the last row has an English name but no Russian one, it sets thenUkrainian on the Request. supervisorLeft then selects the asked-for language, empties the box and focuses it, and right away chooses Ukrainian again. The box shows the Ukrainian slot, so the Russian name the user types next lands in the wrong language and the prompt is useless. That is the bug. The cleanest fix is to drop the special case entirely rather than patch the ordering. Every prompt leaves the selector on the language it asks for. The return to Ukrainian already happens when the row is complete in all three languages, which checkSupervisor reports with an empty message. So lastRow and thenUkrainian both go away, along with the header comments that describe them.

The unit tests lose the lastRow and thenUkrainian columns. The row with Ukrainian and English present should be pinned down as asking for Russian and staying on index 1. The window-level test should check that after the prompt the selector sits on Russian and the box is empty and focused. Typing a Russian name and tabbing should store all three names and bring the selector back to Ukrainian.